An entry's size and presence are decided more than once during a run. The index looks at each file when it is written, and the entry is looked at again at its turn. A file removed or edited in between therefore shows one size in the index and another on the console and in its section, and the result can depend on the thread count. Each entry should be looked at once, and the index, console and section should all agree with that look.

Today `WriteStart` calls `IndexEntryOf` for each path, and that calls `LookAtSource` for the index. For an unreadable file it takes the size from `GetFileSizeBytes`. At the entry's turn, `LookAtEntry` looks at the source again unless a body was converted ahead. `StillCurrent` examines the path to decide whether that body still counts. So a file removed after the index was written meets a second look: the console says "File not exists" with 0 bytes, while the index listed it with its size. An edited file shows its new size in the section. I want one look per entry, taken for all entries before the index is written and kept as a vector of `SourceEntry`. `IndexEntryOf` then only maps a look to an `IndexedEntry`, and the unreadable size comes from `look.size`. I need to check that `LookAtSource` fills that size for unreadable files.

I reset each look's open file rather than holding every file open until its turn. That would tie up one handle per entry for the whole run. It means the file is opened again at its turn. If that fails, the run should say "Could not open file" and write no section, but the size shown still comes from the look. An edited file's section is read up to the look's size, which gives the old text if a worker read it before the edit and otherwise the start of the new text. Standard input keeps its size from the whole read at the start.

The removal test should run with `LEXIFORM_THREADS=1` so that only the writer reads the file. It should expect "( 8 bytes)" and "Could not open file", and an index item with no section. The edit test should run on both one and two threads.